The member-list benchmark builds its own generated archive of n members: random surnames and towns, expiry dates over two years, about one in ten cancelled. Other benchmarks over the same archive format need that data too, and a second copy of the generator would drift from this one. Then results from one benchmark could no longer be set beside another's. The archive should be generated by one shared piece of bench code that any benchmark can use. This benchmark should keep measuring search, renewal list and export over the same kind of data, still built once per size.

Today `archive(int n)` in this benchmark does two jobs. It keeps a static map from size to `QTemporaryDir`, so each size is built once. It also fills every record itself. It seeds `std::mt19937` with n and picks a surname from `kSurnames` plus a number. It makes every fiftieth member a "Consigliere" and draws an expiry within 730 days of 1 January 2025, with the renewal date one year earlier. It picks a town from `kTowns`, which includes an accented name, and marks a record `Annullata` when `rng() % 10 == 0`. It stores everything through `memberLayout().storeAll` into `kMemberRecordLength`-byte records and writes them all to `kMemberFileName` in the directory. None of this is specific to member lists. It is the archive other benchmarks will want, and it is work I'm now doing on list building, the packed sort key and Windows-1252 widening.

I'll move the record building and file writing into a shared bench header, `generated_archive.h`, as `bench::writeMemberArchive(dir, n)`. The directory caching stays here. Each benchmark owns its temporary directories and decides how long they live. The generator only needs a path and a count. Moving the map as well would tie every benchmark to one lifetime policy for no gain. Once the generator leaves, `<random>` is no longer needed in this file. `kSurnames` and `kTowns` go with it. The other Qt includes stay, because the plain read of the file still uses them. The comment on `archive` loses the details about shuffled order and cancellations, since those now belong to the shared code and should be documented there.

The main risk is that the data quietly changes. The shared generator has to keep the same seed per size, the same draw order from the generator, and the same field contents. Otherwise the numbers from this benchmark stop being comparable with earlier runs. That is most likely to matter for sorting, because the share of cancelled members and the spread of surnames decide how many sort keys tie. The accented town name has to survive too, because it exercises a byte from 0xA0 up, which the stored-text widening keeps as its own code rather than looking it up in the table. The header needs a look so it pulls in what the generator uses, such as the member layout, `QFile` and `QDir`, without depending on includes from this file.

A check worth pinning is that, for a given n, the generated file is exactly n times `kMemberRecordLength` bytes. Two calls with the same n should write identical bytes, so the archive stays deterministic per size. Reading it back through the normal member loading should also give n records, with roughly a tenth cancelled.